The tests are padded with duplication. Every test file declares its own alias for a list of messages instead of sharing one with the recording sink. Several checks repeat coverage that already exists elsewhere. I want a leaner suite that keeps the same assurances, including that a unit expression whose negative exponent overflows is reported as out of range and conversion goes on.

Each test file defines `using Messages = std::vector<std::string>` on its own, and `RecordingSink` in the testing namespace spells out `std::vector<std::string>` for its `messages`. I will declare the alias once beside the sink, type the sink's member with it, and have every file pull in `testing::Messages`. That way the expected lists and the recorded ones are the same named type everywhere. The Units test `ExponentsStopAtTheEdgeOfTheirRange` probes the parser directly: a long `m9` chain pins at 32767, a long `/s9` chain pins at -32768, and both clear `withinRange`. Only the positive side reaches the user, through the `"5 m9"` line in `ReportsFaultsAndGoesOn`.

Rather than keep the parser-level test, I will cover the negative side where it matters: a `"5 s/s9"` line with `/s9` repeated 3641 times. That gives -8 − 9·3641, which is below -32768. It should yield a single `kOutOfRange` message with the same 0, 3 expectations as its `m9` twin. That line mirrors the existing one with the same 3641 repeats, so the two bounds are tested symmetrically, and the fault list still ends with the unknown-name line and the long `mm;` line. I also intend to drop `ReturnsAndLeavesTheConversionOfTheLastItem` from this file. Before doing so I still need to confirm that the block-page behaviour of taking the last item's conversion is pinned somewhere else, or accept the thinner coverage knowingly.